When an option is given more than once on the programcli command line, for example --port, only the last value survives parsing and the earlier ones are silently lost. Verbs need every value of a repeated option, in the order given. Commands that read a single value should keep working as they do now.

Right now CliArgs::Parse stores each option in m_values, a map from the long name to a single string. Every occurrence assigns over the previous one, so a repeated --port keeps only its last value. Flags that take no value are stored as an empty string, and Has only checks that the key exists. I'll change the map's value type to a vector of strings and append one entry per occurrence, with an empty string for flags. Value then returns the back of that vector, which keeps today's last-one-wins behaviour for every existing caller. A new Values accessor returns the whole list, or an empty vector when the option is absent.

I'm not keeping a separate multimap or a second map for options that can repeat. One container means Has and Value don't need to know which options repeat. A vector is never created without an entry, so calling back() in Value is fine. The header's declarations and the member's type must change to match. Tests should check that Values keeps the order given, that Value still returns the last value, and that an absent option gives the fallback and an empty Values.